In the contents window, a skin that defines no list colours (including the default skin, "Larkspoint 1") shows no sign of which chapter is chosen. Every row looks the same, so the user can't tell at a glance which chapter they picked. The chosen row should stand out clearly against the other rows, and its text must stay readable. Skins that do define list colours should keep drawing exactly as they do now.

Right now PaintCellBackground looks up the skin by the name in txtSkin. It fills the cell with listSelected or listRow only when the skin exists, has hasListBackground set, and a graphics context is present. In every other case it draws nothing, and the list draws no background of its own, so a chosen row under such a skin is indistinguishable from the rest. I'll compute `selected` up front and return early when e.g is null. I'll keep the skin-coloured fill unchanged. When there are no list colours and the row is the chosen one, I'll paint a mark: a full fill plus a 2-pixel frame in a deep blue. The fill colour depends on appearance::ListTextGrey. Under dark text (grey below 128) it is a pale blue, and under light text it is the same deep blue, so the text still reads on it. Unchosen rows stay untouched and show the list's own background. I'm not using the toolkit's native highlight, because the list deliberately paints its own cells.

The existing skin test asserted that no graphics calls happen without list colours. It now has to expect calls only for the selected row. A new test should open with the default skin, choose row 1, grab the viewport, and check two things: a contrast of at least 4.5 between the frame pixel and a plain row, and at least 4.5 between the fill and grey 80 text. It can save a screenshot when HW_SCREENSHOT_DIR is set.